The plot renderers each carry their own copy of the same page-layout arithmetic: margins, panel gaps, legend width, heading placement, panel positions, and the rule that an unknown 95% half width counts as zero. The trajectory plot repeats it by hand with slightly different gaps and legend width. Keeping these copies in step is error-prone, and any fix to spacing has to be made several times. I want a single shared way to lay out a picture of panels with a heading and a legend, and to handle missing confidence bands. Every existing picture should come out exactly as it does now.

This renderer, which draws the grid, the scatter and the per-level pictures, keeps its own layout model in an anonymous namespace. The TLayout struct and OpenPicture work from file constants: MarginLeft 90, GapX 80, GapY 100, LegendWidth 250. OpenPicture places the heading, sets Top to 40 below it, opens the SVG at the computed size and puts the legend to the right of the panels. Beside these sit Pass, which flushes the buffer to the sink once it reaches 64 KiB; HalfOrZero, which turns a NaN HalfWidth95 into 0; and MostLevels. The trajectory renderer does the same sums inline with its own constants (GapY 90, LegendWidth 260, a 300 by 210 panel) and its own isnan check. The cause is plain duplication: two files compute the same geometry separately.

I'll move the layout into the shared SVG helpers as TPanelLayout. MarginLeft stays a static constant because both renderers use 90. GapX, GapY and LegendWidth become ordinary members, with defaults equal to this file's values, so the trajectory plot can override GapY and LegendWidth and keep its look. OpenPicture moves beside SvgLegend and takes the layout by reference, because it still has to set Top before any Box call. The title becomes a string_view. HalfOrZero becomes BandHalfWidth in the shared header, which now has to include the statistics header to know TRunningStats. Here, RenderGrid, RenderScatter and RenderLevels switch to TPanelLayout, and the local constants go. Pass is replaced by PassOn. MostLevels is still called here after its local copy goes, so it and PassOn probably have to be declared in a shared header. I still need to check that both exist there with the same behaviour: PassOn should flush at the same threshold.

In GridPanel, each level builds three parallel point lists: the line, the upper edge and the lower edge. Each point is clamped to the y scale, including the mean itself. I'll fold this into a small TBandLine whose Add clamps all three. Since the old grid code already clamped the mean, the output is unchanged. I'll deliberately leave RenderScatter's binned line as it is. There the mean point is mapped without Clamp and only the band edges are clamped, so pushing it through TBandLine would quietly change the scatter picture whenever a bin mean falls outside the scale. It only gets BandHalfWidth. RenderLevels likewise only swaps in BandHalfWidth for its interval bars.

An alternative would be to keep a per-file layout and share only the constants. That wouldn't cover the trajectory plot's different gaps, and the box and size arithmetic would still be repeated. A struct with overridable fields and one opening function is the smallest thing both renderers can use.

Edge cases: a statistic with fewer than two runs has a NaN half width. It must still give a zero-width band rather than NaN coordinates in the path, and BandHalfWidth keeps that rule. Top must be set before Box or Height is used. All three renderers here, and the trajectory one, call OpenPicture before building panel boxes, and I need to keep that order. The trajectory plot's ShareRange now also goes through BandHalfWidth, so its y range stays the same.

A test should render the grid, scatter, levels and trajectory pictures for a fixed plan and compare the output with the current output byte for byte. It should include a point with a single run, so a NaN half width appears. It should also include a scatter bin whose mean lies outside the y scale, to confirm its line stays unclamped. The picture's width and height, and the legend's x position, are worth checking directly against the old formulas.